The prism geometry keeps an empty `Finish()` that every caller still has to invoke after a build, and it keeps its own counters alongside the arrays. The bench's walk timing also reports a second "with the arrays" figure that now means nothing. Drop the no-op end step. Derive the counts from the data, so callers and the bench report one honest walk time.

`CPrismGeometry::Finish()` is an empty body, kept only so callers can mark the end of a build. The bench in `Bench` still calls it between taking the walk time and printing. It then reports two pairs of wall and processor seconds, one before `g.Finish()` and one after, labelled "with the arrays". Since `Finish` does nothing, the second pair only adds the call overhead to the walk time. Once `Finish` goes from the header, `Bench` has to drop the call and the split report. It keeps a single line: `Since(t0)` and `Cpu() - c0` together with the prism, vertex, triangle and line-segment counts.

I considered keeping `Finish` as a harmless hook. But the header is also removing the separate counters. The index counts now come from `m_boxes.back()`, and the vertex budget comes from `m_vertices.size()`. That leaves no deferred work for an end step to do. The canvas callers drop their calls too.

The bench output should still print the same counts, now taken right after `Extrude`. There is nothing else to pin down here beyond the build still compiling without `Finish`.